In the function that parses the HTTP Range header, the local holding the text after the "bytes=" prefix has a vague name that does not say what it holds. It should be renamed to describe its contents, so the parser reads more clearly without any change in behaviour.

`requestedRange` checks that the header starts with "bytes=" and stores the rest in a local called `spec`. It then finds the dash, returns nothing if the dash is missing, is in first place, or a comma is present, and parses the start and optional end with `std::stoull`. The end is clamped to `size` and the result is a pair with the second value no smaller than the first. The name `spec` is generic. What it actually holds is the byte range itself, so I'm renaming it to `range`, which matches the function name and the header.

This is purely a rename. Every use of the variable changes together: the dash search, the comma check, both `substr` calls and the length comparison. The conditions, clamping and exception handling stay exactly as they are. The name is local, so nothing outside the function needs to change. No new test is needed, and the existing range-parsing tests should pass unmodified because the function's behaviour is the same.